The upgrade test that feeds broken downloads to the engine covers programs that do not answer as ZRV and programs that hang. It misses two cases. One is a download that prints "ZRV 1.0" but exits with a failure. The other is a download that writes files into the user's home while it is being tried. The test should reject both with a clear reason. It should also check, on every attempt, that trying a download leaves no files in the user's home or data location. The user's real home must never be touched by the test.

Right now the test walks kBrokenPrograms. For each entry it writes the broken bytes as the new program and runs RunUpgrade twice. Each time it checks that the result is not complete, that the message starts with head + reason and ends with tail, that the folder snapshot is unchanged, and that both the program and its .prev still answer. The snapshot covers only the test folder. A trial program that answers correctly but fails anyway, or that quietly writes under $HOME or $XDG_DATA_HOME, would pass unnoticed. Worse, the writing one would dirty the real home of whoever runs the suite.

I'm adding two entries. The first is ZRV_DOUBLE_FAILS, which gives its version yet fails, so the expected reason is "it ended with exit code 1 when asked its version". That pins down that a right answer alone is not enough and the exit code counts too. The second is ZRV_DOUBLE_WRITES, which writes into its home. Its expected reason is "it gave no version when asked". So the engine has to stop the write without the program ever getting to answer. It probably does that by giving the trial a home it cannot write to, or one somewhere else. I should check how the engine builds the trial's environment and make it match. Both doubles need build definitions alongside the existing ones, probably in the build file where ZRV_DOUBLE_HANGS is defined.

To see traces I'll point HOME and XDG_DATA_HOME at a folder inside the test folder for the length of each attempt. I'll do it with a small RAII class, TrialTraces. It creates home/.local/share, saves whatever each variable held before, and sets the new value. In its destructor it puts back the old value, or unsets the variable if it was not set before. It stores std::optional<QByteArray> per name for exactly that case. The alternative is setting the variables once for the whole test binary. But that would also change what later tests see, and keeping set and restore inside one scope keeps it tidy. I'm deleting copying so the restore cannot run twice.

A new scope per attempt means attempt two starts from fresh values, though the home folder itself persists between attempts. homeFiles lists regular files recursively, hidden ones included, since dotfiles are the likely traces. It returns paths relative to the home so a failing EXPECT_EQ against an empty list shows what was left behind. The directories I create myself are not files, so they don't count.

One subtlety: the home folder sits inside the test folder, yet folder.snapshot() == before still has to hold. The mkpath runs after the snapshot is taken, so the snapshot code probably ignores it or only looks at certain files. I need to check that. The new includes are QDirIterator, optional, utility and vector.